When a dump cannot be written, for example because the disk is full, the back end keeps every failed dump in memory and tries again later. Repeated dumps to a full disk let that memory grow without limit. The held data should be bounded, with the oldest dropped and the drop logged by file name.

Today save_dump_file hands deferred_writes::write a closure that owns a copy of the whole dump. If the first run fails, the entry is pushed onto pending_ with no owner. An older owner-less write of the same file is replaced, but dumps of different files pile up without any bound. hand_over behaves the same way for a managed_file that goes away after its write failed, since it keeps a copy of the text. To cap this, the queue has to know how big each kept write is. A closure cannot report that, so I pass the byte count in next to it: content.size() here, and content().size() from the managed_file destructor.

A shared keep step then adds up the owner-less bytes and, past max_kept_bytes, erases the oldest owner-less entries with a log line for each. It never touches owned entries, because those belong to live files and hold no extra copy. The new entry itself always stays, even when it alone is over the cap. Tests should show that the oldest dumps are dropped first, that owned writes survive, and that the new entry remains.